Several small gaps in the main window need fixing and pinning down with tests. When F1's help pages are handed to the desktop's opener and that opener starts but finds no browser, the user probably hears nothing. A very narrow window may push toolbar buttons out of reach. A long audio format description, such as one with a codec's long name in brackets, gets cut and loses the rate, bitrate and channels that rows are compared by. Convert or Play chosen while a drop is still being read should act on the whole list, not part of it.

The existing help test relies on the offscreen platform having no program to open pages with. That holds only if the machine running the tests has no opener on its PATH. On a developer's desktop with xdg-open installed, F1 could open a real browser and the expected message would never come. So I want a small scoped guard that points PATH at one folder and puts the old value back in its destructor. The "no program" test then points it at an empty temporary folder and no longer depends on the host.

The real gap is an opener that starts fine and then fails. Launching it succeeding is not enough: only its exit status says whether a browser showed the pages. For the test I write a shell script named xdg-open into the temporary folder. It appends its first argument to a log next to itself and exits with a status I choose. Status 3 stands for xdg-open's "no program found". The report arrives after the process ends, not at once, so I wait up to 5000 ms for the message box text. I expect it to start with "The help pages could not be opened: no program", and I expect exactly one file:/// URL in the log. Then I rewrite the script to exit 0, make the window active again, press F1, wait for a second logged URL, give it 200 ms more, and check that no modal widget appeared. Success must stay silent. How the window watches the opener's exit still needs a look in the main window code.

For the toolbar, the test resizes the window to 120 by 100. For each non-separator action it asks that the widget exists, is visible, and has its right edge within the bar's contents rectangle. If any button falls off, the action's text names it in the failure. Whatever layout change makes that hold is elsewhere and probably needs checking on the real toolbar.

The format column gets a delegate that drops the bracketed long name first and only then elides the codec part, so the fields after the first semicolon stay whole. The list item now gives the format text as its tool tip, just as it does for the file name. In the existing header test I check that the tool tip equals the cell text. I then set a long "Windows Media Audio 2 (…)" description and check that the delegate's size hint fits the cell's visual rectangle. The section must also stay at least as wide as "FLAC; 44100 Hz; 1411 Kbps; Stereo" in the list's font, which is the room the column keeps. There are edge cases: text with no semicolon falls back to the view's own elision, and a cell too narrow even for the fields is left alone.

For readings, Exit during a drop already ends at once, and Add Folder waits for a reading to finish. Convert and Play should wait too. The test installs handlers that record the row count. After 5 rows it triggers ID_CONVERTTOWMA while 200 files are dropped, and expects the handler to see 200 and the target format to be Wma. Then, while all 400 are dropped again, it triggers ID_PLAY after 205 rows and expects 400. Because Emit returns only after the reading, these checks run synchronously.

The new tests also need QFile for encoding the folder name, and they reuse the TempDir, writeFileBytes and fileBytes helpers.